The nightly scrub of the message directory decodes every record into a full structure, re-encodes each kept one, and then has the reopened directory pass over every record again to learn its order. On large directories this wastes time. The scrub should copy records without the decode and re-encode, and the reopen should not need another pass, while producing the same directory.

Today the directory search is only exposed through search_start and search_next. Each match is decoded with mscb_decode into s.rec, and dir_pos is set from the index. The scrub needs the number, the flags and the filed time to decide drops, and its own new place for each record. Everything else it writes back unchanged through put_record. I want the same filtered walk without the decode. So I split search_start so that the filter setup stands alone, and move the loop into a raw variant that returns the read-cache bytes and the index. search_next then wraps it, so existing callers keep exactly the same behaviour.

The catch is that the raw pointer lives in the read cache. It is only good until the next directory read, so the header comment must say so, and the scrub must copy the bytes out before it moves on. The drop rule has to agree with scrub_drops. The order the scrub passes to open_mcf must match what check_records would find, which also matters when nothing is kept or when a number repeats. The tests should pin down that order and the twice-used-number archiving.